The level-polling code has misleading names. It is called a "sound thread", but its real job is to poll meter levels and keep two presence flags. Those flags are called "upper" and "lower", which reads like a screen position and not like what they measure: one follows the VOX trace's meter and the other follows the remaining trace. The DTMF detector also has a cryptic name, TDTFM. I want these renamed to say what they do, across production code, tests and the benchmark, so that VOX logic is easier to follow. Behaviour must not change.

Right now the benchmark builds a TSoundThread over the fake card, and its refresh-tick case reaches the two flags through Upper() and Lower() to force them on. The block-to-key benchmark builds its DTMF test tones from TDTFM::kBlockSize and TDTFM::kSampleRate. The comment in TVoxControl::VoxTimerTick already admits the problem: the "upper" slot gets whichever trace is the VOX trace, and that is not necessarily the upper trace. So the slot name describes where a trace sits on screen, not what it does, and anyone who reads Upper() in the delay editing code gets misled. The fix is to name the poller after its job (TLevelPoller, in level_poller.h) and to name its slots Vox and Other. The delay setters follow the same pattern (SetVoxOnDelay, SetOtherOffDelay and so on), as do VoxPresent, SetVoxIndex and SetVoxThreshold.

I considered adding aliases and keeping the old names. That would leave two vocabularies alongside each other. A clean rename is better, because every user is in-tree. Along the way I'm also renaming TVoxControl's two ChangeControl overloads to ApplyEdit and ApplyLevels, since they share a name but do different things. TDTFM becomes TDtmfDetector. In the benchmark, only the include, the type names, the flag accessors and the constant qualifiers change; the tone frequencies and the amplitude stay as they are.

Everything that includes sound_thread.h needs updating: vox_control, the virtual-card and Pulse backend tests, this benchmark, and probably any UI code that calls ChangeControl or the old setters, which I still need to check. The tests' member thread_ becomes poller_. No assertions change. The existing tests already pin down the behaviour, such as the flag turning on at 515 ms in the virtual card test. If they pass unchanged after the rename, that confirms nothing moved. The benchmarks only need to compile and run as before.